The tray icon only gets a raw sync status to refresh from. Each published status should instead show in the tray as a badged icon, a tooltip "Vórlix Fichiers — {line}" and a rebuilt menu whose status entry can be enabled or greyed out. Callers should know the tray has been updated once the call returns.

Today ShellApp::refresh_tray takes an app::SyncStatus, copies tray_refresher_ under mu_ and hands it the status. That leaves the tray to work out its own text, and the update is not tied to the main thread. I want the shell to take the already-formatted app::TrayStatusLine plus a status_enabled flag, and the AppHandle interface needs the same signature. The real tray does its GTK and indicator calls on the main thread, yet refresh_tray must return only after that work is done. run_on_main_thread posts without waiting, so I am adding run_on_main_thread_and_wait. It runs the task inline when the default GMainContext is owned by the caller, which avoids a deadlock when the call comes from the main thread. Otherwise it posts the task and blocks on a promise.

The caller must hold no lock that the main thread may take, and I'll note that in the header. The copy of the refresher is already taken out of mu_ before the call, which fits. The recording test handle should store line and status_enabled, so tests can assert the exact pair passed for each refresh.